When a library has unsaved changes and the user opens another one, the "save the current file?" question offers only Yes and No. There is no way to back out, so the only choices are to save or to throw away the work. Pressing Escape or closing the box counts as No, which discards the changes. The question needs a Cancel that abandons the open. Tests must also be able to script that choice, so that losing work can be checked through the window's controls.

The scripted message boxes used by the window tests implement `askYesNo` by recording a `Shown` entry and popping a `std::deque<bool>`, where an empty queue answers No. The platform interface is moving to `ask(const Question&)`, which returns an `Answer` of Yes, No or Cancel. The Qt side adds a Cancel button when `offerCancel` is set and honours `defaultAnswer`. Form2 now needs the tests to say Cancel, and to check that Cancel was offered and which button was the default. So this test double has to follow the new interface. I'll let `answers` hold a small wrapper that converts implicitly from either `bool` or `Answer`. That way every existing `push_back(true)` keeps compiling and meaning Yes, and new tests can push `Answer::Cancel`. Changing the element type to plain `Answer` would force every existing test to change for no gain.

`Shown` gains `offerCancel` and `defaultAnswer`. They have defaults so that `inform` can keep its four-field initialiser. One edge case matters. A scripted Cancel for a box that offers no Cancel must not reach the code under test as Cancel, because a real box cannot return it. The real box maps Escape to No in that case, so the script should answer No too. An empty queue still answers No. The usage comment at the top gets a Cancel example. Tests should pin down three things: Cancel on the open question leaves the library untouched, Yes still saves, and the overwrite question shows No as its default.